drawCharacter installs a per-mesh hook on the character scene that outlives the function and refers to its local variables. Any later draw of that scene, from this or another path, could read stale stack data. The hook should only ever use valid values.

Right now drawCharacter hands mCharacterScene a lambda that captures everything by reference. That includes the program handle prog (probably a ref-counted pointer) and the attribute location normalColumns. The scene keeps the lambda after drawCharacter returns, so those references dangle. Nothing stops another caller of Draw, or a reorder of this code, from running the hook against freed stack slots. That is undefined behaviour, and it may only show up as a wrong uniform or an occasional crash.

I will capture exactly prog and normalColumns by value. Both are cheap to copy, and copying keeps the program alive. gl::getViewMatrix and gl::getProjectionMatrix are looked up when the hook runs, so they need no capture. I also want to clear the hook after Draw by passing an empty function, so the scene holds nothing specific to this pass. I still need to check that SetBeforeMeshDraw accepts an empty callable and that Draw skips it when empty. A useful test is that a later Draw of the scene does not call this hook, and a run under AddressSanitizer would catch any remaining dangling access.